A flush of output can return while the output thread is still writing, and the ring is then emptied under it. The cause is that the acknowledgement it waits for is a general "ready" signal that other threads also raise, for example the com thread when it ends or a thread when it starts. Flushing should wait for the output thread itself to stop writing. Data in both directions, through a small wrapping ring, must still arrive intact.

Today the dispatcher keeps one bool per entry in Events_, and WaitEvents takes whichever listed event is set first. evReady carries several meanings. Each thread raises it at start, the com thread raises it again on exit, and the output thread raises it to acknowledge a flush. A flusher waiting on evReady can therefore take the com thread's exit signal as the output thread's acknowledgement. The com thread also writes CurrentEvent outside the lock, before it hands off through evGeneral. Adding one more event kind for the acknowledgement would keep the same problem: a single auto-reset flag that any waiter can consume.

I am replacing the event array with one flag per hand-off, each guarded by EventLock_. EventWaiting_ runs from com to dispatcher, OutputWaiting_ from writers to output, and FlushAsked_ and FlushAcked_ run between the flusher and the output thread. Starts are recorded per thread kind in Started_ through Started(kind). Each waiter waits on its own predicate, so Signal applies a change under the lock and calls notify_all on the shared condition variable. Edge cases: the output thread must not take new output while a flush is asked, and Kill_ has to wake every predicate. The com thread no longer signals when it ends. It now sets CurrentEvent under the lock and waits until the dispatcher clears EventWaiting_. Starting, flushing and the thread bodies in the other file need to change along with this. One test should end the com thread, hold writes, and flush. Another should stream data both ways through a small output ring.